In the print preview, when I click the print button and pick a different paper size or orientation in the print dialog (say A4 landscape or A5 portrait), the PDF or printout does not follow that choice. The pages come out at the size and layout the preview was built for. A long grid list should be laid out again on the paper I chose, its rows spread over however many pages that paper needs, and every row printed. This must also work on machines with no printer installed. Printing to a PDF file is how users keep reports, so the PDF must come out right.

Today `TPreviewBox::PrintPages` runs the print dialog, returns early if there are no pages, applies the choice with `ApplyPrintChoice`, works out the page range and hands the recorded pages to `RenderToPrinter`. The paper size and orientation in the `PrintDialogRequest` never reach the preview's own printer. The pages were laid out for whatever paper that printer had when the preview was built, and they print at that size. Only the page set-up path (`PrinterSetup`) changes the own printer's layout and then calls `LayoutPage`.

There is a second cause. `TPrinterPreview::Metrics` always asks `PrinterMetrics(ownPrinter_)`. With no printer installed, that probably reports fixed default metrics and ignores the page layout. Even if I set A5 on the own printer, the grid would still measure an A4-sized page. So the preview needs to know that a paper has been chosen. In that case, with no printers present, it should compute the page from `pageLayout().fullRectPixels(m.dpiX)` minus the offsets on both sides, with millimetres derived from the pixels and dpi. If the full rect is not wider and taller than twice the offsets, the default metrics are returned unchanged. The page set-up path should mark the paper as chosen as well, so both routes behave the same.

In `PrintPages`, after `ApplyPrintChoice`, I'll compare the requested paper with the recorded layout. If the request's page size is invalid, the recorded size is used. If size and orientation are both equivalent, nothing changes and the recorded pages print as they are. Otherwise I set both on the own printer and mark the paper chosen. If the print component is a `TPrintDBGridEh`, I reinstall the setup handler and hand-over component, then call `grid->RenderPages` so the grid is laid out again, the same way it is after page set-up. Then `LayoutPage` runs. Pages recorded any other way cannot be reflowed, so they just print on the new paper.

I considered only scaling the recorded pages onto the new paper. That would squash a landscape list into portrait instead of spreading its rows, and users want a full-size report. Re-laying-out also changes `PageCount`, and that raises an edge case. The page count has to be checked again after the relayout, and the print range should be taken only after it. Otherwise a range chosen against the old count could point past the end.

The test should run with no printers installed. It builds a 140-row list on A4 portrait, where the preview has 3 pages, then answers the print dialog through `ScriptedUi` with print-to-file and each of A4 landscape, A5 portrait and A5 landscape. It reads the page sizes back with `pdfinfo`, giving 842 x 595, 420 x 595 and 595 x 420 points, and checks that every page has the expected size. The PDF page count must equal the preview's new `PageCount`, and A4 landscape must need more than 3 pages. The extracted text must hold both the first owner (业主1 with no digit after it) and 业主140, so no row is lost. The dialog answer must be consumed. Because the preview window is shared, each case resets it to A4 portrait first, and the end of the test puts it back for the other tests.

Checking the text relies on PDF text extraction keeping mixed Latin and Chinese runs whole, such as "业主140". That side probably needs its own test across several faces, including that a tab written into the PDF comes back as a space.